The current tool and the default properties of new nodes live in process-wide globals, such as g_currentTool. A graph view reads them and the document commands write them behind everyone's back. Because of this, no test or benchmark can give a view its own tool state, and two views cannot be reasoned about apart. The view and the document commands should instead be handed the application's tool state when they are constructed. The tool command headers should also sit in the view layer instead of the model layer.

Today CGraphView's HintToolChanged handling reads g_currentTool to decide the preview's node type. CDocCommands::OnTool writes that same global, and OnUpdateCommand reads it to set the tool radio buttons. The model layer also carries CmdTarget.h and CommandIds.h, which are really user-interface concerns. The cause of the trouble is hidden shared state. Benchmarks build several views and CDocCommands instances, and every one of them silently shares one tool.

I'll gather the current tool and the default node properties into a small struct, CEditTools, owned by the application. The view takes it by const reference, because it only reads it. CDocCommands takes a mutable reference, because its tool commands change currentTool. I considered passing a pointer with a nullptr fallback to the global, but that keeps the global alive and leaves two sources of truth, so I'm making it a required constructor argument on every constructor, the private delegating one included. Storing a reference means the tools must outlive the view, and I'll say that in the header. In the view header I'll forward-declare the struct rather than include it. The view copies tools.defaultProps into m_preview.m_props at construction, so new nodes take the defaults in force when the view is made, not later edits. That is a deliberate snapshot, and I'll comment on it. CmdTarget.h and CommandIds.h move under view/, so their includes change.

Every caller needs updating: the main window or app, the overview dock, and the benchmarks. In the benchmarks the same CEditTools instance must reach both the view and CDocCommands(doc, tools). Otherwise OnTool would change a tool the view never sees. A test should check that OnTool through CDocCommands changes the preview type of a view sharing that struct, and that a view with a separate struct is unaffected.